The colour-regulation tool window (the one with the Red, Green and Blue degree shafts and the reduce button) builds all of its child widgets as soon as it is constructed, even if the user never opens it. The other tool windows are being moved to build their controls only when they are first needed, and this one should work the same way, to keep startup light. Everything must keep working the same as now: the language switch, the apply action wired to the button, and the per-step decrement, even when that step runs before the window has ever been shown.

Right now the TReguform constructor sets the placement from ReguX and ReguY, then builds everything: it sets up FReguLin, creates three TShaftField fields with their QLabel names in a grid, adds the reduce tool button, puts it all into a fixed-size vertical layout, and then calls ApplyPlace and SetSprog. SetSprog writes to Navne directly. SetApplyAction hands the action straight to ReduKnap. DecValues indexes into Degrees. All three assume the widgets exist.

I want to follow the pattern the sibling windows are moving to. TJustform and TProgform are moving their construction into a BuildControls override, and TSortform's constructor stops calling BuildControls directly. All of them call BuildWhenNeeded from the constructor and check Built() or call EnsureBuilt at the entry points. So I move the widget construction into TReguform::BuildControls. The constructor keeps SetPlace, calls BuildWhenNeeded, then ApplyPlace and SetSprog. This matches the siblings, and I see no reason to invent a different lazy scheme for just this window. While I'm here, I rename the members to the F-prefixed form the other files use: FDegrees, FNavne, FReduKnap.

Each entry point needs a guard. SetSprog still calls TToolWindow::SetSprog so the base handles the title, but it returns early when the window isn't built. That's fine as long as the base class, or BuildWhenNeeded, reapplies the language once the controls exist. TSortform and TJustform rely on this too, but I should confirm that the build hook calls SetSprog afterwards. Otherwise the labels would come up blank.

SetApplyAction can be called before the window is built, probably by the main window while it wires up its actions at startup. So I store the action in FApplyAction and apply it to the button only if the window is built. BuildControls then sets it as the default action at the end, if one was given. The header needs the new FApplyAction member, initialised to null, plus the renamed members and the BuildControls override.

DecValues is the tricky case. It turns a shaft by one position when AutoDec is on, and it is driven from outside the window, so it can run while the window has never been shown. It reads Red, Green and Blue, which probably read the fields too. It needs real shafts holding their starting values, so I call EnsureBuilt at the top, just as TJustform::JusterFarver does. I should also check any other accessor that touches FDegrees outside DecValues.

For tests, I want to pin down these cases. Constructing the window must not create the shafts. Setting the language before building and then showing the window must give the right label text. An apply action set before the first show must end up on the button. Calling DecValues on a window that was never shown must build it and cycle FCount from 1 to 3 without crashing, with the same decrements as when the window is eager.